The NV tests on simulated hosts quietly depend on the template's layout: which adapter a port sits on, which partitions it reaches, their sizes, erase sizes, subtypes and which are published as MTD devices, and hence the MTD numbers. Today these assumptions live only in comments and hard-coded numbers. When someone edits a template, a test fails somewhere deep with a confusing mismatch. Tests should state what they rely on and fail up front, naming the broken assumption. The NV layer's process-wide state should also start clean for every test, however the test runs or ends.

Right now the nv_test_host helper builds a template in its constructor, and start() brings up the simulated kernel, calls nv_reset_for_tests(), then initialises the device layer and NV. The destructor frees the device list, reinstalls the real OS and resets the NV latches again. Tests such as the MtdFind and MtdOpen cases then assert things like "the device number is 9" or "the erases counted are for a 512K partition in 64K sectors". The only reason those hold is a comment like "Brena publishes 2 shared + 3 per port first". If a template changes, the failure shows up as a wrong number in the middle of the test, and nothing points at the layout.

I want each test to declare the layout facts it relies on and check them against the model before start(). A small aggregate describing one fact fits this: port, adapter index, controller partition type, whether the port reaches it, and optionally subtype, size, erase size and MTD publication. Designated initialisers keep the call sites readable. Optional integers use -1 to mean "not relied on". The MTD flag is an int rather than a bool for the same reason. A checker method on the host walks the facts and reports every one that fails, not just the first, with a message naming the port, adapter and partition type in hex. It returns whether all held, so tests can ASSERT_TRUE on it. I also want a helper that computes an MTD device number from the model: count published partitions in model order up to the one wanted. Then the expected number is derived, not just asserted, and it sits next to the literal 9 as a cross-check.

Edge cases in the checker follow from the model. The adapter index may be out of range. The port may not be on that adapter. There may be no partition of that type. Each of these stops checking that fact with its own message. For reach, an empty port list on a partition means it is shared by every port. Otherwise the port's index on the adapter must appear in the list. If several partitions share a type, the loop keeps the last match. That is probably fine for the templates in use, but it is worth knowing. When the MTD-number helper misses, it records a failure and returns the running count. It does not return a sentinel.

The latches need the same care. Resetting only in start() and the destructor leaves the window before start() unguarded, and it ties the reset to this one helper. I would rather put it in a tiny non-copyable guard that resets on construction and on destruction. The guard is declared as the first member, so it resets before the template is built. It is also destroyed after the kernel and host are torn down. The destructor body still reinstalls the real OS first, as before, and the explicit reset in start() stays for a second start.

The hex formatting for messages goes into a private static helper. The public members after it stay public, since tests use devs and ndevs.

The test files then change in step. MtdFind states that eth0's dynamic config on adapter 1 is 64K with 4K erase and published, and checks the number against mtd_number. EraseExtentsAndChunks pins eth2's mcfw and exp_rom_cfg sizes and that mcfw is mtd0. The comments those facts replace go away. A good test of the helper itself would break a fact deliberately and expect the named failure, and would confirm mtd_number agrees with the known device numbers.